On Linux, every listing of a held-open folder starts with a seek back to the beginning of its descriptor, even the first one, when a freshly opened descriptor is already at the start. That costs one system call per folder for nothing. The first listing should skip it, and listing the same open folder again must still return every entry.

Today `OpenFolder::list` on Linux passes the handle's descriptor to `list_descriptor`, which always calls `lseek(folder_fd, 0, SEEK_SET)` before reading names straight from it. The comment there already counts calls per folder. A new handle has never been read, so the seek only matters once a listing has moved the reading position. I'll record that on the `OpenFolder` itself: a `mutable bool listed_ = false`, mutable because `list` is const. `list` takes its current value as `rewind`, sets it to true, and passes `rewind` to `list_descriptor`, which seeks only when asked. Reopening a fresh descriptor each time, as the non-Linux branch does with `openat` and `fdopendir`, would cost more calls, not fewer.

Open folders are probably shared between threads through the kept-folders cache, so a plain bool could race. But listing one descriptor from two threads at once would already clash over the shared reading position, so the flag adds no new problem. The non-Linux path is untouched. A test should list one open folder twice, with enough entries (say 300) that a listing reads in more than one batch, and expect the full count both times.